The keyboard barely reaches the arranger: only space (start/stop) and Enter (marker at the locator) work from every window. Plus and minus should zoom the arranger around the locator. The menu shortcuts for open, save, undo and redo should be set up together in one place.

Today `HandleKey` only knows space and Enter. The menu shortcuts are set inside `ConnectFileCommands` next to the `triggered` connections: Save and Open on their actions, Undo on `Rueckgaengig1`, and Ctrl+Shift+Z plus the standard Redo on `Wiederherstellen1`. I want every shortcut assigned in one pass, so I declare `AssignShortcuts` next to `ConnectCommands`. The constructor calls it right after `ConnectCommands`, probably so the actions already exist. The `setShortcut` calls then leave `ConnectFileCommands`. I still need to check that nothing else sets shortcuts on those actions.

For zoom I reuse the existing `Zoom(Num, Den)`: plus passes 2 and 3, minus passes 3 and 2. I don't add a separate path. The key only counts as plain when Ctrl and Alt are not held. Shift is allowed, probably because plus needs it on some layouts. When `BtnZoomIn` is disabled, the key is not used. The header comment on `HandleKey` must name the new keys. A test should check that plus and minus zoom in opposite directions, that Ctrl or Alt with them does nothing, that a disabled zoom button leaves the key unused, and that the moved shortcuts still trigger open, save, undo and redo.